When a document fails the check, the report and the command-line checker name only one problem, the first one found. The author fixes it, reruns, and hits the next one. Every fault should be listed under the message with its line number, question number and the line's text, so all of them can be fixed in one pass.

Today the check gives one verdict and one message, such as "Строки с тегом {Test=*} не должны содержать другой информации." A document with several faults shows only the first. I want each fault recorded with its place: the 1-based line as the author counts it, the question it belongs to, the line's text cut to 60 characters, and a detail such as the extra text or the bad digit. The list goes after the message and does not replace the verdict, so the existing message and exit status stay as they are. The report window, which centres its text, gets the list in left-aligned blocks after a count line, "Найдено ошибок: N". The checker prints one describe() line per finding.

In this test file, failedCheckWritesNothing_data needs a row with two faults of different kinds in one document: extra text on a tag line at line 1, and {test=7} at line 3, outside 1 to 4. The row pins down the exact report text. That covers the line and question numbering, the 1-based counting across CRLF lines, the quoted detail with the cut line text in brackets, and the order of the document. The checker's expected outputs also need the new lines added.